When `deltamaker verify` checks a package whose records do not line up with the given inputs, it floods the report. Examples are a missing boot record or inputs given in a different order. Once one record carries the wrong partition name, every later block is compared against the wrong record. Each one adds address, size, CRC and rebuild findings that only repeat the first mistake. A closing "records more than the inputs need" line often follows. The wanted result is a report that states the misalignment once and stops there, so the real cause is easy to spot.

Today `checkBlocks` walks the blocks of one partition image, advancing the shared `next` index into `info.records`. For each block it compares the record's name, address, lengths, CRCs and the rebuilt data against the inputs. A name mismatch only pushes a finding and carries on. `package_verify` then calls `checkBlocks` for boot, the main image and the two NV files in turn. At the end it reports any surplus records. Nothing tells the caller that the walk went wrong, so every later call keeps consuming records from a position that no longer matches anything.

The cause is that the record cursor and the input images have lost step, and the code treats that like an ordinary field mismatch. Once `r.name != part`, the address, length and CRC comparisons for that block and for all remaining blocks and partitions are meaningless. They are consequences of one problem. The same holds when `next` runs past `info.records.size()` or when the partition is absent from the table. The function already returns early there, but the caller cannot tell, so it goes on to check the next partition from a stale cursor.

I intend to make `checkBlocks` return a bool meaning "still in step". It will return false on the missing table entry, on running out of records, and now on a name mismatch, after pushing one finding. It will return true after the loop. I'll reword the mismatch message to "record is named ..." so it reads as a statement of the misalignment. In `package_verify` I'll thread an `inStep` flag through the four calls and the surplus-records check, skipping each once it is false.

I considered resynchronising instead, searching forward for the next record carrying the expected name. That would guess at intent and could pair blocks wrongly, producing findings that are harder to trust than a clean stop. I also considered keeping the name finding and skipping just the remaining comparisons for that block. That still leaves every later block misaligned. Stopping the whole walk is the honest outcome, because the first finding already tells the user the records don't match the inputs.

Edge cases follow from this. A missing table entry for, say, `nv_usr` now also suppresses the surplus count, which would otherwise be misleading since that partition's records were never consumed. A mismatch on the very first boot record stops everything. Findings from earlier, correctly aligned partitions are kept. Checks that come before the block walk, such as `checkVersions` and the note that KLM4410 packages carry no NV files, are untouched. Whether any other callers of `checkBlocks` exist probably needs a quick look, though it seems file-local.

Tests should cover several cases. A package built without boot but verified with `--boot` should produce exactly one "record is named" finding and no "records more than the inputs need" line. A sound package should still yield no findings. Running out of records mid-partition should report one "missing" finding and nothing after it. A partition name absent from the table should stop the subsequent partitions from being checked.